When Space, Shift+Backspace or Shift+Space is typed into a hotkey editor, the system's control shows "None", yet the dialog keeps the previous shortcut and registers it on OK. What the editor shows should be what gets stored, so these keys should clear the shortcut just as plain Backspace and Delete do.

Today THotKey::ControlWndProc treats a WM_KEYDOWN as clearing only when it is VK_BACK or VK_DELETE and no Shift, Ctrl or Alt is held according to CurrentKeyShiftState. The system hotkey control empties itself in more cases than that: Space empties it too, and so do these keys with Shift. So the screen says "None" while our value keeps the old shortcut. With Ctrl or Alt held, the control takes the key as part of a shortcut instead.

I'll add VK_SPACE and drop the modifier check from the expression. Dropping it is safe only if what runs after TWinControl::ControlWndProc reads back what the control now shows. The new comment claims that, but I still need to confirm that a Ctrl or Alt combination ends up stored as the typed shortcut and not as 0. The test in the other file should type each key for real into an editor holding Alt+Shift+K: Backspace, Delete, Space, and Backspace and Space with Shift (0x2000). For each one it should check that "None" shows, that OK stores 0, and that nothing gets registered.